The flasher can only erase and program a device. There is no way to copy what is on the flash into a file, for example to save the existing firmware before overwriting it. There is also no way to check a device against an image without writing to it. I want a read mode that saves the flash into a named file, and a verify mode that compares the flash with a file. Both modes should leave the chip untouched. Both should honour the existing start-address and block options. For reads, the size option should limit how much is taken.

Right now run_programming always ends in the write path. It loads the image, erases, programs, verifies, prints "Flash writing & verifying OK", and then calls print_elapsed, which has the word "Write" hard-coded into its message. The flash layer can only program and check what it just programmed. The new flash_read_range and flash_verify_range give me whole-range pipelined reads through bus_read_run, so the remaining work is in this file. I need to route the two new options, read_path and verify_path, away from the erase/program path. The output also has to stop claiming every run was a write.

I'll make print_elapsed take a label, so it prints "Read", "Verify" or "Write" in the same format. The WriteProgress change, which now prints its own label_, follows the same idea. I'll add two small jobs, read_job and verify_job. Both branch off right after o.start_offset has the block offset added. At that point the session and geometry are ready, and nothing has been erased yet. Putting the branch there means the chain check, the target setup and the start-address handling are all the same code the write path uses. The read and verify paths just never reach the erase.

For the read length I want a separate helper, read_length. The device ends at block_start[0] plus device_size, and I do that sum in 64 bits. "Room" is the distance from the start offset to that end. It is zero if the start is already past the end. If an erase size was given and erase_all isn't set, I clamp the erase size to the room. Otherwise I take all of the room. Reusing -e as the read length avoids adding a new size flag. A start at or past the end gives an empty read, which is odd but does not overrun the buffer.

The backup file should be created early, before the timer starts and before any JTAG traffic. A bad path, or a file that can't be created, should then fail with kEndRun before touching the board. Only after a successful read does BackupFile commit the bytes. A failed read therefore shouldn't leave a half-written file that looks like a good backup, though I still need to confirm that BackupFile behaves that way.

Verify reuses load_image_file with the start offset, so the file is checked against the device the same way a write image is. A load failure returns {1, CableEnd::reset_park}, which is the same outcome the write path uses. A read or compare failure goes through job_failed with an empty range, since nothing was erased. Success parks the cable and returns 0. The messages give the byte count, the hex start address and the file path.

For tests, I want read_length covered in three cases: an erase size larger than the room, erase_all together with a size, and a start beyond the device end. I also want a read test showing that the file holds exactly the flash contents from the block-adjusted start, and that no erase or write cycles reach the chip. Verify needs a passing case, plus a case with one wrong word that reports a mismatch and a nonzero exit. The elapsed-time line needs a check that it carries the correct label in each mode.